When the database file is open in a program of an older version, one built before the shared state carried its layout stamp, starting this version gives the owner nothing clear to act on and may go on as if it were alone. The start should name the database and say that another version of the program is using it. The owner is told to close that version first. The start should then end with exit code 1 and leave the data file untouched.

The start-up lock in dbStartupMutex::initialize holds two locks on one name. Byte 0 serialises start-ups, and byte 1 is held shared by every process that has the database open. A build from before the layout stamp only knows an older name for this lock. Its presence never shows on the name the current build checks, so a current start can decide it is first and set up shared state again under a running old process. The fix is for initialize to take that older name as well and to report a distinct result when a presence is held there. The start-up code then shows "另一個版本的程式正在使用資料庫 Tessivar.zor, 請先關閉它." and exits with 1. I am not guessing at the old build's shared-state layout, because the presence byte on the older name is the only thing I can rely on.

For the test, I stand in for the old process inside DatabaseHeldElsewhere. It opens a dbProcessLock on dbKernelObjectName(canonical path, "in") at dbStartupMutex::kPresenceByte, locks it shared, and leaks the lock on purpose so it stays held until that process ends. The test checks the exact question asked, exit code 1, that the other process ends with 0, and that the data file's bytes do not change. The "in" suffix and kPresenceByte have to match what initialize probes.